In the hub dialog, an editor button is greyed out when project data files are missing, but nothing tells the user which files it is waiting for. A disabled button should name the missing files, both as a tooltip and for screen readers. Enabled buttons should say nothing.

Right now UpdateEnabling takes ProbeHubFiles, runs ComputeHubEnabling on it, and gets back one bool per editor. It calls setEnabled with that bool and does nothing else. The rules already know which file is missing at the moment they turn an editor off. The bool array throws that away, so the dialog cannot tell the user. I will have the rule table record each missing file name per editor, in the order the rules name them. A wildcard like "scene*.txt" stands for any scene file. An editor is available exactly when its list is empty. I keep ComputeHubEnabling as the bool view, so its callers and tests keep working. Working the reason out in the dialog from ProbeHubFiles would duplicate the rules.

The dialog enables each button when its list is empty. It also sets the tooltip and the accessible description to the same text: the file names joined with " と ", plus " が必要です". When the list is empty, both get an empty QString. Otherwise a reason left over from an earlier state would stay after an editor closes and UpdateEnabling runs again. Tests should check three things. For every editor, an empty need list matches enabled. A button with two missing files names both, in order. After a file is created, the text shrinks to the one file still missing, and an enabled button has an empty tooltip and description.